When the server runs with QUORIX_METRICS, the one-time "serving" log line says nothing about metrics, so an operator reading the log cannot tell whether metrics are on or where to scrape them. The serving line should also report the metrics address as actually bound, and only when metrics are enabled.

Today ServerLog::serving builds the line in one chained expression and writes it straight to sink_. It includes host, port, db_path, workers and log, and nothing else. ServingFacts carries no metrics information at all. To add a field only when it applies, I break up the chain. I build the fixed fields on the line first, then add metrics only if facts.metrics is non-empty, then write line.end(). The new field defaults to an empty string_view. That keeps existing four-field callers, such as the current test case, producing exactly the same text. It also puts metrics last, after log.

In main, the caller passes the address as the metrics service bound it, not the configured text, matching how the port is reported. The header comment describing the serving event needs updating too. A test should pin the exact line with an IPv6 metrics address, which is written in brackets. It should also show that the old line without metrics is unchanged.